Setting a body background picture and then removing it should work whatever characters the picture's file name contains. Names with "=", an apostrophe, a literal "&amp;", double quotes or a full-width space must still let the remove command find and delete the tag and restore the page exactly.

The stored tag in shared.BodyBackgroundTag and the markup that DocumentHTML returns must match character for character. Otherwise the remove action never becomes enabled, or it leaves the background behind. The tag is probably built from the raw path, or escaped by different rules than the page uses when it writes attributes back. Those two texts then disagree as soon as the path holds an ampersand, a quote or another sign an attribute serializer treats specially. I want the tag written exactly as the page writes it. Loosening the search on delete would only hide the mismatch.

A name that already contains "&amp;" checks that escaping is applied once. A double quote checks that the attribute's delimiters survive. The full-width space checks that non-ASCII text passes unchanged. For each name, the test should pin several things. The body's background attribute must read back as the plain path. DocumentHTML must contain the stored tag. Remove must be enabled and set disabled. After remove, the HTML must equal the plain page.